When items are inserted, deleted or cleared in a list control, assistive technology gets no notice that the rows have changed, so screen readers keep a stale view of the list. The same holds for sorting and for virtual-item updates. Row-set changes should be announced to accessibility clients every time they happen.

Right now InsertItemRecord shifts the item pointers and stores the new item, DeleteItemRecord removes one and may shrink the free slots, and ClearItems resets the record, then calls RepaintAll and g_view.layoutChanged. Each of these updates the view, but none tells the accessibility layer. So a screen reader's copy of the row list drifts away from the real one. I want a single rows-changed notification per mutation, placed at the end of each function, after the record is consistent. In InsertItemRecord that means just before it returns the index. In the other two it goes at the end of the body. Putting it in these low-level functions, and not in callers like InsertString, covers every path that goes through them.

The same gap exists elsewhere. Sort needs a notification after its rowsChanged call. It also needs a batch scope, because its highlight and selection changes would otherwise send a burst of events. VirtualItemChanged should send rows-changed when the index is negative and a name change for a single index. A test should check that insert, delete and clear each raise exactly one rows-changed event, and that this happens after the count is updated.